Finding 7-Zip and deciding what counts as a ROM inside an archive currently live in the launch code. Other parts of the program need them too, such as the game list that identifies 7z games, and a benchmark harness. They should be reachable without depending on the whole launch machinery.

This file is a timing harness. It builds a ROM in a temporary folder, zips it, and runs 7-Zip to make a .7z. It gets the 7-Zip path from GameLaunch::findSevenZip(programFolder). That is its only reason to include launch/GameLaunch.h. GameListInfo::sourcesFor has the same dependency, only to fill the sevenZip field of GameCatalog::Sources. I am moving the archive knowledge into a small archive layer: the 7-Zip lookup, the listing parse and the size check, and the ROM choice rule. GameLaunch then consumes that layer instead of owning it.

In this file that means two things. It includes archive/SevenZip.h, and it calls the free findSevenZip with the same programFolder argument. The lookup order documented on the old static was the program folder's 7z, then 7z and 7zz from PATH. It should carry over unchanged, and that still needs a check in the new header. The rest of the harness is untouched. A test should pin findSevenZip's order, including the empty result when nothing is found.